The console's numeric settings accept any value. A user can set console.OverlayPercent to 0 or above 1, or give a negative blink rate, animation time, margin or line spacing. They can also set the history size or line count to zero or to a huge number. The console then draws nonsense or keeps far more than it should. Each of these settings should stay within the range that makes sense for it. That way a typo or a stray settings file cannot leave the console broken or unusable.

The DropConsole constructor registers its eight numeric settings through RegisterCVar with a name and a default only. Blink rate, animation time, history size, line spacing, both margins, maximum lines and the overlay fraction can therefore take any value the parser produces. Nothing in the constructor stops a negative margin, a zero-row console or an overlay band of 0 or 5. The registration API appears to accept a minimum and maximum after the default. The notify settings are being given the same treatment, with a 0 to 32 range for lines. So the natural fix is to give every setting its bounds where it is declared. The other option is to clamp at each place the value is read, which would scatter checks through the drawing code and could easily miss one.

I have to pick what each setting can mean. Blink rate and animation time can be 0, meaning no blinking or no animation. I cap them at 60 and 10. History and MaxLines need at least one entry, with caps of 100000 and 10000. Line spacing runs from 0 to 100, and the margins from 0 to 10000. The overlay band must be at least a tenth of the window and at most all of it, so 0.1 to 1.0. The defaults (4, 0.1, 100, 2, 5, 8, 200, 0.75) all fall inside these ranges. I'll extend the constructor comment to state the ranges.

I should probably confirm how RegisterCVar treats an out-of-range value, whether it clamps it or rejects it, both when typed and when loaded from the settings file. A test should set each setting outside its range and pin down the result. The float cases should include the exact edges, such as 0.1 for the overlay.